When the window-resize test fails at the click step, it always says "the click did not reach its button". That is misleading when the button did answer but the menu it opened was missing, or was not drawn for the window's new size. People reading a failure cannot tell a missed click from a next screen drawn at the old size. The failure should name which of the two went wrong. The file's header comment should also say that a menu reached by the click must be drawn for the new size.

Today the test body runs `answers(size, ...)` inside an ASSERT_TRUE with a fixed message, "the click did not reach its button". For some screens the answer is a menu reached after the resize. `reached` checks for that: it calls `seen` with a predicate that needs the screen's picture, a centred title, and, for the login screen, the form inside its frame. When that predicate never holds, `reached` returns false, `answers` fails, and the message still blames the click. So a menu that opened but was drawn with a stale view gets reported as a missed button.

I'll add a `failure` string member to the fixture. The test sets it to the click message just before the assertion, and streams `failure` into the message in place of the literal. `reached` overwrites it with "the screen the click leads to did not show, or not drawn for the window's size" when its `seen` check fails. I considered making `answers` return an enum or an error string instead. But `answers` probably goes through several paths, and `reached` is called from inside them, so a member that the deepest check writes is the smallest change. The member goes after `journey`, so the comment that `journey` is the first member stays true.

One edge case: `failure` has to be reset to the click message on every loop iteration, before `answers` runs. Otherwise a message left over from the first size could leak into the second. Setting it right before the assertion handles that. The comment on `reached` gets a line saying the handing-over screen leaves the window a view of its present size, and the file header one saying a menu the click leads to is drawn for the new size too. A failing run should then show the right reason in the output.